Plain-ASCII twin screens can show up misaligned on the board. The interpreter wraps by itself once a row reaches column 80. If the twin then sends a line feed after that row, a blank row gets skipped and everything below it moves down. Twins should end every row except the last with one LF, and no row should reach column 80, so that the twin fills exactly the canvas height. The screen tests should enforce this.

Today the twin test checks that the twin is not empty, and beyond that only three things. The first byte must be a form feed. Every later byte must be LF or printable ASCII. No pipe code may be present. It never looks at line structure. The old contract for EncodePlain left out the LF after a row of 80 characters, and that made the twin's row count drift from the canvas. The encoder contract is moving to "every row ended by LF but the last" and now throws for a glyph in column 80. So the test should hold the committed twins to that new rule instead of trusting it.

I'll split the bytes after the form feed on LF into rows, while keeping the existing per-byte check. Then I'll assert two things. The row count must equal f.screen.canvas.height(). Each row must be at most 79 characters. If any screen fails, its source art needs fixing, and the generator wraps Render errors with the file name so the cause is clear. Counting rows from a vector that starts with one empty entry gives height rows for height−1 LFs. An empty trailing row still counts, which is right because trailing spaces are trimmed. I'll rename the test to say what it now checks, and add the string and vector includes.